The fit's deck handling is being reworked: reading the deck texts, editing values into them, and the response parameters that simulated deposits carry all change shape. The parameter-scan helper in the fit tests still uses the old form, so it no longer builds. It should keep producing the same nine scan points per scan, so scans still check the fit against the reworked code.

`runScan` reads the source deck with `traceTexts` and builds each point's deck with `deckWith`, which returns a string. For a response-value scan it simulates the deposits once, with no detector values. Each point then copies `deposits.response` and overwrites the scanned value with `setResponseValue`. Deck-value scans edit the scanned record into the deck. Plain detector-value scans pass the value through the `detectorValues` map instead. The fit code now reads with `readFitTexts`. Edits go through `textsWith`, which returns an edited bundle whose `.deck` is the deck text, and the deposits carry `detectorFileResponse` in place of `response`. So the helper has to follow.

I keep the change mechanical. I swap the reader, take `.deck` from each `textsWith` result, and start each point's response from `detectorFileResponse`. I assume that is the response as the detector file states it, which is what the old `response` meant here, but the name needs a check against how `scanPoint` uses it. I leave the three branches (deck, detector and response values) and the seed, thread and weighting arguments alone. That way scan results stay comparable with before. The fitting tests and the simulation tests need the same renames. A test should pin down that a response scan still reuses one simulation and varies only the scanned value. It should also check that deck edits still land in place.